Each solver-table search builds its own row sink and returns its own outcome. That means every search repeats the same ending, and front ends cannot give one sink to all of them. Searches should share a single calling shape so that each one reports rows, cut-short state and headings to a sink the caller owns, and every front end shows the outcome the same way.

Right now solve_words_from_letters creates a RowSink from the query and tables with RowOrder::most_squares_first. It returns std::nullopt when should_stop ends the rack search. Otherwise it returns std::move(rows).outcome(false). The Wordplay-based searches (reversals, insertions, words in parts) follow the same pattern through play->outcome(). Because every search owns its sink, the caller has no way to collect headings, a reason why nothing can be found, or a cut-short flag in one place. I am moving all searches to the SolverRun shape: the caller passes a RowSink& and the search returns bool, false when stopped. Here that means calling rows.order_by(most_squares_first) before any row goes in, adding rows the same way as before, and returning true at the end.

Callers now have to build the sink and call outcome() themselves. A stop should still give false with no outcome. A test should check that the order stays most squares first, and that a stop returns false.